Each analysis window builds its own pixel-sized Arial font for painting axes and titles, and the copies differ. The capnography one neither clamps the size nor sets the weight. Painted text should come from one shared font rule, so every window gets the same clamping and weight.

The widget style header has a SetFont that builds a QFont from a family name, sets a pixel size and applies it to a widget. It does not clamp the size or set a weight. Meanwhile the loop plot, the Campbell form, the capnography form and another drawing file each define their own helper for painting: Arial, AxisFont, ArialFont, and a free PixelFont in that drawing file, while the axes code builds its font inline. Most of them clamp to at least 1 pixel and force QFont::Normal, but the capnography one does neither. I will put one inline PixelFont in this header that returns the font with the size clamped by std::max and normal weight. That needs <algorithm>. SetFont will delegate to it.

Keeping one function that both painters and widgets use seems better than adding a second painter-only helper next to SetFont. The catch is that widget fonts set through SetFont now gain clamping and normal weight too. That should be harmless, but it is a small behaviour change. I also have to delete the old free PixelFont in the drawing file, or it will collide with the inline one, and each caller needs to include this header. A test should check that zero or negative pixels give a 1-pixel font, that the weight is Normal, and that the family is kept.